Whole-text commands on a large document, such as Replace All, upper-casing a select-all, or encoding a select-all into entities, can make each undo step cost about as much memory as the whole text, even when only a few lines change. On a document of several hundred kilobytes, a handful of such commands can swell the undo store sharply. I want these commands to leave unchanged lines shared with the previous undo snapshot, so that a step costs roughly the lines it changed. Undo must still restore the exact original text.

The undo store, judging by the test's wording, keeps snapshots as lists of chunks of text that can be shared between snapshots. The test's budget assumes a changed line costs one chunk of about 7 KB plus the snapshot's list of chunks. When a command rebuilds the whole text, though, every chunk probably looks new and the step costs a full copy. The fix probably belongs where these commands write their result back into the model, for example through SetSelLines. That path should hand over views of the untouched lines, or compare against the old lines, so the chunk layer can reuse them and not reallocate. Whether ReplaceAll, UpperCaseSelection and EncodeAlpha all route through one such writer still needs a look.

What I need to pin down is a single test that covers all three commands. It builds 100000 lines of "ABC 123\r\n" with a "needle \xe5" line at every i where i % 30000 == 7, which gives four such lines. It takes an undo snapshot, runs the command, snapshots again, and checks that UndoStore.MemoryUsed grew by less than 48 KB. ReplaceAll of "needle" must report 4 hits. The byte \xe5 makes sure EncodeAlpha actually changes those lines. The other lines are plain ASCII with no letters needing entities, and they are already upper case, so only the four lines differ for every case.

Each case also checks that the text actually changed, and that Undo, run through RunCommand, gives back the exact original. Sharing must never corrupt the earlier snapshot. A fresh editor per case keeps the measurements independent. I need functional for the table of lambdas.